A frame drawing has several layers that differ only in theme entry. Today each layer that tiles crabs works out the whole tiling again from the raw main-window settings. That means re-reading the magnification, spacing, shadow and bubble values as text, laying out the grid, and building the eye-shape sequence each time, even though all of that depends only on the settings and the surface size. The tiling should instead be planned once per surface from parsed drawing settings and then coloured per theme entry and render state. The drawings themselves must stay exactly as they are.

PlanTiling currently takes the width, height, a theme index, MainSettings and RenderSettings, and does everything in one go. It calls LeadingNumber on magnification, spacing, shadowWidth, bubbleSpacing, the bubble shifts and eyeShift. It lays out the grid, looks up render.themes[themeIndex], picks crab colours, sets the frame background when Kind is at least 3, and masks bubbles with render.SuppressBubbles. It also fills the style with the fixed colours and the outline pen width. Most of that work has nothing to do with the theme, yet TileCrabs calls it per surface per theme. A frame drawing's layers therefore redo the grid layout, the number parsing and the shape sequence for every entry. DrawSampleCrab likewise parses magnification itself.

I'll split the plan in two. PlanTiling(width, height, DrawSettings) produces the geometry from settings that are already numeric: the grid, shadows, bubble spacing and shifts, the eye shapes and the pen width. ColourTiling takes that plan by value and applies one theme entry plus the render state. It runs PickCrabColours, sets the background for frame entries, turns bubbles off when SuppressBubbles is nonzero, and sets useFixedColours and fixedColours. One alternative would be to cache inside PlanTiling keyed on the theme index. Taking the plan by value is simpler, and it lets a caller copy one geometry into several coloured plans. TileCrabs keeps its signature apart from the settings type, now composes the two steps, and hands the result to a new DrawTiling, so frame layers can plan once and colour each layer.

One edge case: because ColourTiling may receive a plan that was already coloured, it resets background before deciding, so a plan coloured earlier by a frame entry doesn't leak its background into a non-frame entry. The bubble mask is ANDed with the existing flag, so it can only turn bubbles off. The colours, kind and style fields are probably all overwritten by PickCrabColours and the explicit assignments, but I should check that PickCrabColours sets every field it owns in both its branches. PickCrabColours's settings parameter becomes DrawSettings. The leading_number include goes from this file and from the sample-crab file. Some code elsewhere has to produce a DrawSettings with parsed numbers from the main window; that needs a look wherever MainSettings is turned into a draw job.

Tests should pin down several things. The output of PlanTiling followed by ColourTiling should match the old PlanTiling for each kind of theme entry, with and without SuppressBubbles. Recolouring a frame-entry plan with a normal entry should leave no background. PlanTiling alone should leave the colour fields at their defaults and keep bubbles as the settings give them. TileCrabs should draw identically to DrawTiling fed the composed plan.